The mail and CLI test and source files drift from the project's formatting style: wrapped signatures that fit on one line, odd continuation indents, multi-line switch cases, unsorted includes, packed initializer lists. Bring them in line with the configured formatter so later diffs show only real changes.

This file is a test file for the SMTP settings. Today the ServerOptions helper in the fixture wraps its parameter list onto two lines even though it fits within the line limit. The case table in the RefusesAPortOrTLSChoiceItCannotHonour test crams four Case entries onto one line. The formatter wants the signature joined and each brace-initialized entry on its own line. This matches what happens elsewhere: the whois test's long "unknown server" entry gets split across lines, continuation operators get re-indented, the includes get sorted, and the short switch cases in ApplyMailSettings collapse to single lines.

Nothing here should change behaviour. The cases stay "port 0", "port above 65535", "UseTLS 3" and "UseTLS -1" with the same ports and TLS values, and the options still set the mode. The only check I need is that the tests still build and pass unchanged, and that running the formatter again leaves this file alone.